The layer's C++ sources don't follow one consistent layout. Lines wrap at a narrower width than the project's configured style allows, and macro bodies use a different indent. The intercept table packs several entries per line, and some call sites wrap arguments by hand. Any edit that runs the formatter therefore rewrites unrelated lines, and reviews fill with noise. I want every source file brought in line with the project's formatting style in one pass, with no change to behavior, so that later changes show only their real content.

Right now the source wraps at a narrower column than the style the project formats with. Several function signatures break early. Examples are the parameter lists passed to GPL_WORK for CmdCopyBuffer, CmdUpdateBuffer and CmdFillBuffer, while FreeCommandBuffers and the FindInChain call for VkPhysicalDeviceHostQueryResetFeatures in CreateDevice run past the column instead. The GPL_BOUNDARY and GPL_WORK macro bodies are indented by four spaces and their continuation backslashes sit at a shorter column. The kIntercepts table crams several GPL_I, GPL_D and GPL_DA entries onto each line. The nested ternary in DebugMarkerSetObjectNameEXT is aligned to the declaration rather than to the formatter's preferred continuation indent.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the current configuration. Any touch to these regions makes the formatter reflow them, which mixes style churn into functional changes. The other sources have the same mismatch: the GPL_DEVICE_FUNCTIONS X-macro, the GetQueryPoolResults calls in the result-reading code, the PayloadReader constructor, and the ternary in GetModuleBinaryProperty. All of them get the same treatment.

I'm going to apply the formatter mechanically across all of these files rather than tidy selected spots by hand. A hand pass would drift from the tool again on the next run. A single mechanical pass gives a baseline that stays stable afterwards. I'm also not mixing any logic changes into it, so a reviewer can check the whole thing by confirming that only whitespace and line breaks move.

Some of the results are uglier than what's there now, and I'm accepting them to keep the pass purely mechanical. The GPL_I, GPL_D and GPL_DA macros expand their brace initializers over several backslash-continued lines. The X-macro list becomes a staircase of ever-deeper continuation lines. I could fence those regions off from the formatter, but that puts exceptions into the style rules that someone has to maintain. For the intercept table, the formatter puts one entry per line. That actually helps, because adding or removing an intercept becomes a one-line change.

The real risk is in the macros. Every continuation line in GPL_BOUNDARY, GPL_WORK and the intercept helpers must still end in a backslash with nothing after it. Stringizing such as "vk" #name must be untouched. The brace-initializer macros must still expand to the same three-field aggregate for Intercept. The statement-expression arguments passed through __VA_ARGS__, such as the byte-counting block in CmdCopyBuffer, keep their lines unchanged, so their meaning is unchanged. The nested ternaries keep the same operands in the same order. The GetQueryPoolResults argument lists just need the same arguments in the same sequence.

There's no new behavior to test. What should pin this down is that the project still builds cleanly and the existing tests still pass unchanged. Rerunning the formatter over these files should produce no further edits. If the project has a format check in its build or CI, it probably should start enforcing this baseline, though that still needs a look before I rely on it.